Words that the launcher hands on to its children do not always arrive as they were given. In TranslateArguments, each extra argument is wrapped in plain double quotes. A word that holds a quote or ends in a backslash is therefore split or merged when the installer parses its command line. BuildJavaArguments pastes the language and country values straight after -Duser.language= and -Duser.country=. A value with a blank in it then turns into further Java options. Every word should reach the installer exactly as given, and each property value should stay a single Java argument.

Today TranslateArguments appends every word it does not recognise to state.m_strExtraArgs as L" \"" + word + L"\"". That handles blanks, but a word like a"b closes the quote early. A word ending in a backslash, such as C:\dir\, turns the closing quote into a literal quote, so the next word runs into it. An empty word gives "", which happens to survive. BuildJavaArguments has a similar fault with m_strLanguage, m_strSysLanguage, m_strCountry and m_strSysCountry. They are concatenated raw, so a value like "fr -javaagent:x.jar" becomes two arguments to javaw, and the second one is read as an option of its own.

The fix is to quote in the way CommandLineToArgvW expects. That means a backslash run before a quote, or before the closing quote, is doubled and the quote itself is escaped. Setup's InstallerArguments has the same need, since it currently joins argv words bare and loses "C:\Program Files\Q". So the rule should sit in one shared common header that both programs include. I want two forms. QuotedWord always quotes, and I use it for the extra arguments, because the existing expected output there always shows quotes. QuotedWordIfNeeded quotes only when the word is empty or has a blank or a quote, so -Duser.language=pt stays unquoted and the ordinary output does not change. I apply the second form to the whole "-Duser.<name>=<value>" word through a small local JavaProperty helper, rather than quoting only the value. Quoting only the value would still read back correctly, but wrapping the whole word keeps the format familiar. The fixed L" -Duser.language=en" literals need nothing.

Edge cases matter here. The empty word must still give "" under QuotedWord. Under QuotedWordIfNeeded it presumably needs quoting too, or it would vanish; the test loop feeds L"" through both forms and expects it back. Tabs count as blanks for the parser, so the word with a tab in it belongs in the test list. A trailing double backslash and a UNC path with a trailing backslash exercise the doubling rule. A word without a blank or a quote, such as C:\dir\, must come out untouched by QuotedWordIfNeeded.

Tests should pin down a round trip: for each awkward word, build "p.exe <quoted> next", parse it with CommandLineToArgvW, and expect exactly three words, with the middle one equal to the input. I also want a RewriteCase for a"b, C:\dir\ and the empty word. I want a BuildJavaArguments case where a language with a blank and a country with a quote each stay one word. Setup's recorded command lines need updating to show "a b" and the quoted Program Files path. An end-to-end test from Setup.exe through the launcher to javaw would confirm that the whole chain agrees.